The tests each read a file's contents in their own way. One spells it out inline with an ifstream and istreambuf_iterator, and others keep private helpers. I want all of them to use a single shared test helper for reading a whole file, so the checks stay short and behave the same everywhere.

In DemoNeverReplacesAnotherFile, the check that a refused demo left notes.db alone opens an std::ifstream and builds a string from istreambuf_iterator, all inline, and then compares it to "not a database". The support code is gaining a ReadFile(path) next to TempDir in the qev::testing namespace, and it reads in binary mode. The guards test's Slurp and the registry test's local ReadFile are both moving onto it. This test should use it too, so the assertion becomes a single EXPECT_EQ on ReadFile(dir_.File("notes.db")).

The file holds plain text with no line-ending translation, so binary mode gives the same bytes and the expected value stays as it is. Once the inline read is gone, this file may have includes like fstream or iterator left with no use. I'll check that and also make sure ReadFile is reachable here, either through a using declaration or by qualifying it. The test still has to catch a demo that overwrites the file, and comparing the exact contents does that.